The result screen builds its ranking-table rows with its own private formatting, so other screens that show the same ranking rows would have to duplicate it. Row text should come from one shared place. That place should also support showing speeds as seconds per keystroke, not only keystrokes per minute.

Today the result screen header declares its own ResultTableRow struct with ten QString fields: funkanmoji, segettime, level, hitkanbyouh, hitkanbyoutop, hitkanbyoubottom, score, miss, seigoritu and now. The source builds each one in a local tableRow helper, using perMinute and speedOfInterval with a "0.00" pattern and a "0.000" pattern for seconds. I want that formatting in a shared records unit, rankingrow, that other screens can reuse. That unit gets a row-text type, RankingRowText, and a SpeedUnit choice. A separate copy per screen would drift.

To keep the result screen code and its callers untouched, I make ResultTableRow an alias of RankingRowText instead of renaming every use. resultScreenText then calls rankingRowText with the default unit. In keys-per-minute mode, a game with zero or negative segettime must still give empty speed cells, as it does now. A test should check that, plus the "0.00"/"0.000" formatting and the seconds-per-key cells.